Typing in the expenditure search box is slower than it needs to be. Every keystroke refreshes the whole page, and that includes recomputing the prediction, history and category charts, even though the charts count the whole book and a search never changes them. A change of the search alone should only update the lists, unless some transaction took effect during the refresh.

RefreshExpenditures applies the transactions that are due, lists and sorts them, filters the three lists by the search, and builds the balance text. It then always computes prediction, history and categories through ExpenditureCharts. The header comment already says the charts always count the whole book, so a search change leaves them unchanged and recomputing them on every keystroke is wasted work. I'll add a trailing parameter, withCharts, defaulting to true so existing callers behave exactly as before. When it is false and page.booked is zero, the function returns right after the balance text. If something did take effect, the charts really do change, so they still get computed even without the request.

I prefer this to having the window cache the chart data itself. The function already knows whether anything was booked, so it is the right place to decide. The search-only caller in the window still needs to pass false and keep the charts it drew last time; I'll check that. A test should show that with withCharts false and nothing due, the charts come back empty while the lists are still filtered. With a transaction due, the charts should be filled anyway.